The route to the Hermite form modulo a determinant proves the rows below the rank in only one fixed way, which is slow for some row counts. It should choose between two equivalent proofs by how many such rows there are. The threshold should be tunable, so the cheaper proof runs in each regime without changing the result.

In hermite_bounded, the determinant route ends by proving the rows of the Hermite form that lie below the rank. There are two ways to do it, and both prove the same form. One solves A_R^T Y = D A_rest^T and checks it with the matrix's short entries times Y. The other multiplies those rows by the leading block's cofactor H^-1 A_R, which is long entries times short. The cost of each depends on how many rows need proof. The solve pays off when there are many rows, and the product is cheaper when there are few. Today there is no knob for that crossover.

I am adding a tunable, normal_form_proof_rows, declared next to normal_form_crt_det_side and in the same style. It takes the solve when the row count is at least the value and the product when it is fewer. The default is 1 and the range is >= 1. INT32_MAX forces the product always. I still need to define the variable, read it in hermite_bounded, and probably check that it is at least 1 wherever the other tunables are checked. A test should set it to 1 and to INT32_MAX on matrices with rank below the row count, and assert that the form is identical either way.